When the agent server places a picture, its content key gets computed twice. It is computed once on the thread pool while the file is read and decoded, then again on the main thread when the picture is placed. Hashing a large image twice wastes time, and the main-thread pass is the costly one. The key worked out during the read should be carried through to placement.

Today PictureFile::readPicture reads the bytes, computes PictureKey::of on them, and decodes them into the shared PictureCache. It then returns only the bytes. MCPServer::placeImage passes those bytes to DocumentStore::placeImageFromAPI, which calls PictureKey::of(data) again on the main thread before it looks the picture up in the cache. The key is thrown away at the boundary, so it has to be recomputed. I'll have readPicture return a small struct holding both the bytes and the key. placeImageFromAPI gets an optional known key and hashes only when none is given, so its other callers keep working unchanged. Placement has to use the exact key readPicture used, or the decoded image won't be found in the cache.

placeRead's lambda must switch to the new return type, and its "Can't read" branch stays keyed on an empty result. The existing test has to follow the new type. It should check that a valid file returns both the original bytes and the PictureKey::of(bytes) key, and that the decoded image sits in the cache at the expected size. A non-picture file must still yield nothing, and placing by path must still record that key on the layer.